When a calculation stops, the explanation is a fixed English sentence. Its suggestions are sometimes untested: "such as 89.9" may not compute either. Arithmetic in the hints can print as 2.63999999999999 instead of 2.64. The year view is offered changes to Deg from Winter Solstice, which it never reads. Front ends get no values they could fill in for the user.

Every stop should offer concrete values that are known to work, written as a person would write them. They should be named by field so the page, the desktop and the JSON output ("try") can all use them. Values that were only partly read, such as "38S" read as 38, should be noted.

Today `Explain` takes the fault and stage and returns a `DaylightStop`. It holds a cause and a hint, both assembled inline as English strings, and a list of member pointers for the boxes. Each branch (`TiltOutOfRange`, `AtTheShortestDay`, the beyond-the-pole and chosen-day cases) invents its own wording, and some invent their own example value. Nobody checks that the example gives a result. Numbers come from doubles through `Text`, so a value like 180 − 177.36 prints with the error of the nearest double. The explanation also ignores which view asked: the year view can be told to move Deg from Winter Solstice although it never reads that box.

I want each explanation to become a set of candidates. Each candidate has a hint id, the fields it names and the tries, meaning field-and-text pairs. Each also carries what it promises: any result, a day with daylight, or a span of full daylight. `Explain` then applies each candidate's tries to a copy of the inputs and runs the calculation again. In year mode it asks `YearComputes` instead. It offers the first candidate that really delivers. If none does, it keeps the first candidate's wording but names only its first field and offers nothing to try. Trying the candidates is cheap, and it is the only honest way to say "try this". Predicting by formula which latitude escapes a polar circle would duplicate the calculation and drift from it.

The wording moves out of this file into a hint table keyed by id, with `{name}` placeholders that `Filled` substitutes from the collected values. A placeholder with no value is left as typed rather than dropped, so a gap shows. Fields become names such as "latitude" instead of member pointers. They can then travel into JSON, and `CaptionOf` and `InputFieldNamed` map them back to the captions and boxes.

To write sums the way people do, `SumText` rounds the result to the larger decimal count of its two operands. It falls back to plain `Text` when either operand prints in exponent form or the scaled value reaches 2^53. It adds 0.0 so that no "-0" appears. `HalfAYearLater` now returns text built this way, and so does the mirrored latitude. Beyond the pole I try the pole itself, then 89.9 on the same side, then just inside the polar circle, then the equator, in that order. In year mode, any candidate touching from_solstice is dropped before choosing. `TooLarge` also skips that box there, because the year never reads it. When no candidate is left, `NoResult` offers ±0.1 on latitude and then on tilt. The southern-polar-circle case also marks that the year view has the days. `WhereTheYearIs` then words that differently for the page and the desktop.

Alongside this, `ReadingNotes` reports texts that `rt::ReadWhole` rejects but that still parse. The note shows the text with control characters, quotes and backslashes escaped. It is cut at 40 bytes without splitting a UTF-8 sequence and ends with "...". The header loses `DaylightStop` in favour of `Problem`, and `ComputeDaylight`'s variant changes with it. The JSON writer needs a problem form that carries a "try" object, and callers of `Explain` now pass the kind and the mode rather than the fault.

Tests should pin one case per hint id: the fields, the full text including the appended "Try ..." sentence, and the exact tries. The table includes Length of Year 1e400 offering 365.25, latitude 100 with tilt 0 offering 89.9, and latitude -100 offering -66.4. A property test over random stops should check that every offered try really computes. It should also check that no year-mode problem names from_solstice.